The sort that puts a ROM folder's matching files in the order they are shown (case-folded display names first, raw bytes breaking ties) is written inline in RomFolder::matchingFiles. Other parts of the catalogue, such as the scan output and the case-twin check, need to depend on that same order. The ordering should live in one reusable place so that every caller sorts names identically.

Today matchingFiles lists the visible regular files that match the mask. Then it builds a vector of pairs, each holding a case-folded decoded name as the key and the raw bytes. It sorts these with a single compareStrings call per comparison, falling back to byte order when the keys are equal, and moves the bytes back into names. That logic is tied to this one function. The scan code is moving to a caseTwins that works on raw byte names and compares only neighbours, so it relies on names arriving in exactly this folded order. I want the order defined once, in a sortNamesAsShown declared in catalogue/NameOrder.h, and matchingFiles should simply call it.

I'll keep the semantics the same: sort by case-folded display key, then by raw bytes when keys tie, and still fold each key only once. The new header needs including here, and the build needs to know about it. A test should pin down three things: names that differ only in case end up adjacent, ties are ordered by bytes, and non-ASCII names sort by their folded decoded form. I'll also check that an empty list comes through unchanged.